Whole-number boxes in the register editors (codes, percentages, hours) misread what people type. "2.500" comes out as 2 instead of two thousand five hundred. Decimals like 12,9 are silently rounded down rather than refused. These boxes should read grouped thousands correctly and reject anything with a fraction, so wrong values are never stored without notice.

Today InteiroDigitado runs the text through sys::parseNumber, takes the floor and then the absolute value. With no comma present, parseNumber treats a point as the decimal mark, so "2.500" becomes 2.5 and then 2. A fraction is never refused, only floored, which is why -2.5 turns into 3. Funcionarios1 has its own horasInteiras, which truncates instead of flooring, so hours and other boxes even round differently. Flooring more carefully would not help, because the point is ambiguous before the floor ever happens. I will put one shared reader in sys with two modes. A point followed by groups of three digits, with the first group not starting with zero, means thousands. A point before one or two digits means a decimal, but only where decimals are allowed. Anything else is refused, including "0.500", which could be either value.

parseWholeNumber accepts only the whole form. InteiroDigitado then needs only fabs plus 0.0 so that "-0" never shows up. CalculaSalarioHora can drop horasInteiras and call InteiroDigitado. parseNumber gets stricter too: "5." and "1.2345" no longer read as numbers, and isNumeric follows it. Any caller that relied on those forms still needs a look. The tests should use one table that gives each text's value in both modes: grouped thousands, comma decimals, "12," refused as a whole number, "007", "-0", and a lone sign or mark.